The "payback within N years" totals in the stock summary do not always agree with the payback months shown in the table. A house shown as paying back in exactly 12.0 × N months, or just under it, can be left out of the count. The count should match what readers see in the table.

Right now TotalsOf counts a house in PaybackWithin[i] when it has PaybackMonths and its PaybackDay is strictly below 365 × PaybackYears[i]. That is a day-based test with a strict bound. The table, though, shows PaybackMonths to one decimal. A house listed at, say, 24.0 months can have a payback day on or past day 730 and fall out of the two-year bucket, and rounding to tenths can hide small differences in either direction. I could try to tune the day threshold, but days and months never line up exactly, so I would rather compare against the displayed figure. I round PaybackMonths × 10 to whole tenths and require it to be at most 120 × PaybackYears[i], which means ≤ 12 × N months and counts the boundary. This needs <cmath>.

The StockTotals comment also has to be rewritten so it describes the new rule. A test should put houses right at 12 × N months and at values that round up to or past that boundary, and check that the bucket edge matches the table.